When a second copy of the game starts, the "already running" prompt and its follow-up failure message show their Yes/No and OK buttons in the system's language, not the game's language. The buttons should match the language the player chose for the game, since those buttons are the only part of the prompt that doesn't already speak both languages.

Right now SettleSecondCopy builds a BoxRequest with Japanese text and caption, sets YesNo buttons and bNeedsAPerson, and hands it to platform::ShowBox. Nothing sets the box's language, so the buttons probably fall back to whatever the OS locale gives. The body text is meant to be readable in both languages, but the buttons are not. The fix is to tell the box which language to use. The game's chosen language comes from ReadGameLanguage in shell/game_language.h, and that call returns an optional. When no language is stored, for example on a first run or with a missing setting, I fall back to platform::GameBoxLanguage() rather than to the OS language.

The second box, "プログラムの終了に失敗しました。", should reuse request.language instead of reading the setting again. That keeps both boxes consistent and saves a second read. This assumes BoxRequest has a language field and that ShowBox applies it to the button labels, which probably needs its own change or at least a check. A test should confirm two things: a stored language reaches both requests, and an absent setting falls back to GameBoxLanguage().